When the main window is attached to the logging service instead of owning the serial port, its title looks just like that of a window that opens the port itself. Someone watching the unit cannot tell that readings arrive through the service. The title should say so in every state the window can be in: offline, minimised or compact, and the full view.

Today MainWindowTitle has three branches. It returns plain "Corvane3" when offline. When minimised or not in the more view, it returns "port: SN n". Otherwise it returns the brand, model, serial number and port. None of them knows where the data comes from. TitleInputs is gaining a viaService flag, and the dialog sets it from its own state, so the title builder should act on that flag. I build a suffix once: a space followed by kViaService, or empty. Then I append it in each branch. The port pane uses the same kViaService wording, so the phrase stays in one place. Putting it at the end keeps existing titles byte-for-byte when the flag is false.

The offline case matters too. After the service goes away, the window goes stale and the title still needs the suffix, so it cannot drop out on that path. Tests should check all three branches with viaService both true and false. The false case should still give the old strings exactly. The true case should end in " via the logging service" and have no double space.